The DB-format survey reader and writer source does not match what the project's clang-format configuration produces. Some lines are wrapped by hand at a narrower width, some run past the limit, and one short function sits on a single over-long line. Anyone who runs the formatter on this file gets unrelated churn mixed into their real change, and a format check would fail on it. The file, and the other sources that drifted the same way, should look exactly as the formatter leaves them. No behaviour, message text or file format may change.

The reader and writer already work, and nothing in their logic needs to move. The problem is only layout. `IsBlank` is a one-line function whose body runs past the column limit. Several `Fail(...)` and `Format(...)` calls break their arguments at points the formatter would not choose. The `list_lines` computation runs past the column limit, and the `WriteDbSurvey` signature is wrapped differently from the configured style. Once the formatter runs over the tree, these spots are rewritten, and that noise belongs in a change of its own, not hidden inside the next bug fix.

I will apply the formatter's output directly and not hand-tune it, because the goal is a file that stays unchanged when the formatter runs again. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves them all to the next line. That gives forms like `Fail(` followed by `error, record1,` and then the message literal on a line of its own. It also packs arguments more fully onto each line when they fit, as in the `NoteFault` reason, the `Refuse` message and the `WriteDbSurvey` parameter list. I am not going to argue with those choices, and I am not going to change the formatter configuration to fit the old hand wrapping, because the other sources are being brought to the same style at the same time.

One alternative is to fence regions off from the formatter. That is the right tool in the save-case table of the test file: its one-case-per-line layout is the point, so it gets clang-format off and on markers. Nothing in this file has that kind of meaningful alignment. The item-list arithmetic and the error calls read fine either way, so this file has no exemptions.

The Japanese message literals are the main thing to be careful with. The formatter must move whole literals, never split or rewrite them. The texts, such as "測点数または項目数が負の値です。" and the messages about the file ending part-way through a section, have to stay byte for byte. Callers and tests probably match on them, and the writer's refusal text is shown to the user. Because of the full-width characters, the formatter's idea of a line's width may differ from how an editor displays it. I accept its measure rather than rewrapping by eye, since any manual adjustment would be undone on the next run.

The same pass touches the stake file reader and placement warnings, the supplementary data reader and its header, and the PNG and PDF output paths. It also re-aligns trailing comments in the `SupplementaryData` struct and the `SaveCase` fields. All of these are layout only: the argument order, the format strings and the values passed stay the same.

No test needs to be written for behaviour, because there is no new behaviour. The existing reader, writer and save tests should pass unchanged, which confirms that no message text or logic moved. The check that matters is that running clang-format over these files produces no further edits, and that the save-case table in the test keeps its hand layout inside the markers.